When a test file has a noise_rows or step_rows line whose pairs reach past the test's last row, the pairs are checked against the size of the sample block rather than the test's row count. A span past the end is then quietly accepted, or quietly dropped. Such spans should not be taken. Opening the file should still work, and the operator should be told which pairs were left out. The file on disk must stay unchanged unless the operator chooses to replace it.

Today Reader::rowSpans parses "first-last|..." pairs as the header lines are read, and it tests last against maxCount. In a recorded test of 300 rows with three channels, that block has room for 900 rows, so step_rows=299-300 or noise_rows=300-899 gets through. The marked rows then point outside the test and can change the maxima. Pairs that fail the check vanish with no warning. The row count is probably not settled at the moment the span lines go by in the action table.

So I'll drop the noise_rows and step_rows actions and add applyRowSpans. It runs after applyHeader, when chart count is known, and tests last < rows. A pair that fails any check is returned as "key=pair", and the good pairs from the same line are still taken. ReadTestFile should carry that list as refusedSpans. Opening should then show a message naming the file and the test's row range, and that message should be kept for the operator to see later. The test is marked "n" as altered, so saving asks the operator (text 397), and a no leaves the bytes alone. The tests should pin 300-300 and 299-300 refused, 299-299 and 0-299 taken, and a mixed line split correctly. They should also check that the maxima match the test without spans and that the file is unchanged.